When I keep a partner's live talk as a voice note, the note has to stay marked as kept from talk across restarts. Today the saved notes file has no room for that, so after reloading it would look like an ordinary received note. Older files and older app versions must keep reading the same.

Right now decodeNote reads the optional fields such as seconds. A field that is present but has the wrong type makes the whole note undecodable. NoteStore::encode writes voice and seconds only when they are set. The Note struct is getting a keptFromTalk flag that the meta text and the headless console show, but nothing persists it, so it would be lost on reload. I'll decode a "keptFromTalk" boolean the same way seconds is handled: if it is missing or null, treat it as false, because earlier files never had it. A non-bool value rejects the note, like the other fields do.

On the writing side, I'll insert the key only when the flag is true. That way files with no kept talk come out byte-identical to what older versions wrote and read. A test should cover several things. A kept note should round-trip through encode and decode with the flag intact. An unkept note should have no key in its JSON. A file missing the key should decode with the flag false. A string value should make decoding fail.